Each setting's limits and defaults (wind, pinkness, closeness, length, volume and others) are written out by hand in several places: slider ranges, loading, clamping in the simulation, and struct defaults. These copies can drift apart. Each setting should have a single definition of its range and default that every part of the program uses.

Right now RangeOf hard-codes a pair for each slider: Wind 2–940, Pinkness 0–1000, Closeness 100–3200, Length 650–2700, Volume 0–127. The same bounds appear again in other places. The loader has kMinWind, kMaxCloseness and similar constants. The player handlers clamp with literals, and the simulation's WindNow and ClosenessNow use their own numbers. Slider positions also differ in scale from the stored and real values, 1000 for closeness and 10000 for stored pinkness, so every copy has to agree by hand. I am moving these to per-setting specs under setting::. Those specs are probably declared in model/SettingsSchema.h. The slider range then comes from the spec's lowest and highest.

Here I add SettingOf to map a slider to its spec, and RangeOf reads from it. Volume falls through after the switch, so an out-of-range enum value resolves to the volume spec. Today it gets an empty range instead. A test should check that RangeOf returns exactly the old pairs for all five sliders. Tests should also check that FromPosition gives the same values the old divisions produced.